In the JSON Lines export, a global value that is a container is written into _globals.jsonl as a bare path string. A container cell in a table's record is written as an object. Global containers should be written the same way as record containers, so consumers can read both with one parser.

When JsonlFormat writes a row of _globals.jsonl, it checks whether the cell is a container. If it is, it writes only row.cell.container.path as a JSON string. Every other type goes through json.cell. Record lines do not have this special case: json_values.h writes a container cell as an object. So the same kind of value has two shapes depending on the file it lands in. A reader would have to tell them apart, and it would lose whatever the object carries beyond the path.

The fix is to drop the special case and let json.cell handle every type, containers included. I'd rather not teach json.cell a path-only mode, because the goal is one shape for containers everywhere. The header comment of the file should say that a global container appears as the same object a record's cell has. A test should export a table with a container global and check that its "value" in _globals.jsonl equals the object the same cell produces in a record line, not a string. It should also check that non-container globals are unchanged.